When a crew list from the API carries a flight date outside any year a logbook can hold, such as 1012 or 2099, the crew is still imported under that damaged date. Such crews should be skipped and counted among the skipped records, with a reason that names the accepted year range.

Today APICrewlistLesen skips a list only when it has no flight number. Otherwise it converts flightDate with ApiZeitUTC, takes DateOf, and hands that value straight to SetUTCStartdatum. Any parseable date therefore gets through, including ones centuries away. Datumsbereich.h already provides IstImportTag and ImportJahreText, which the other importers probably use, so I will reuse them here instead of writing a range check of my own. I compute the day once, check it, and pass the same value to the plan. A rejected list goes into Uebersprungen with a "mit einem …" wording, beside the "ohne Flugnummer" the flight-number case uses, followed by the year text.

The test freezes "now" at 14 December 2026. It then checks that 1012-05-02 and 2099-01-05 each produce no crews and exactly one skip message naming 1950–2027. The shared crew invariant check, ExpectCrews, moves to a common fuzz helper so that the crew-list fuzzer can assert it as well.